The icon maker always names its output zaffle.png and zaffle.svg. The packaging is moving to a proper application ID, so the desktop entry, the metainfo and the icons all need to share one name, and that name should not be spelled out separately in each place. The icon maker should therefore take the icon name from whoever calls it and write the hicolor tree under that name. That way the packaged icons match the desktop entry and the window the program reports.

Today the maker takes a hicolor root followed by one or more sizes. For each size it writes <root>/<n>x<n>/apps/zaffle.png, and after the loop it writes scalable/apps/zaffle.svg. The base name "zaffle" is a literal in both places and also in the header comment. The package test now expects the icons under the app ID, and main now calls setDesktopFileName with ZAFFLE_APP_ID, so a fixed name here would no longer match.

I make the icon name the second argument and shift the sizes so they start at argv[3]. The usage check changes from argc < 3 to argc < 4, because at least one size is still required. I could compile ZAFFLE_APP_ID into this tool too. Passing the name as an argument keeps the tool generic, though, and lets the build pass the same value it gives the desktop file. The PNG path is built with arg(folder, name), and the SVG takes name plus ".svg". The size validation, which rejects anything that is not a number or falls outside 1 to 1024, stays as it is. So does the error message.

The build rule that runs the maker still needs a look, because it must now pass the name before the sizes. If it does not, the first size would be read as the name. The name is not validated, so the build is trusted to give a sensible ID. The package test already pins the behaviour down: every size plus the scalable SVG must exist as apps/<kAppId>.png or .svg, and each PNG must match the window's icon.